The spill directory code ends the whole run when it cannot make its directory or a spill file: it logs the error and calls vt_exit. It also reaches into a global run state. Callers should instead get the failure back, with the reason, and report or clean up themselves. That keeps failures testable without exit hooks and lets the driver write the error last, the way it reports other failures.

Today make_dir logs "Unable to create spill directory" and calls vt_exit(-1). spill_dir_new_file does the same for a file it cannot open. Before that, it pauses while an interrupt is under way or the atomic `ending` flag is set, so another thread's fatal error is the one reported. Both functions read the global `run`. remove_at_exit is installed as the vt_exit cleanup; it sets `ending`, removes leftovers and clears the directory name. Tests have to catch VtExit through a hook. I want spill_dir_make to take a RunState and a Failure and return null on failure. spill_dir_new_file should take the same pair and return -1, making sure dir_mutex is unlocked on that early return. spill_dir_remove should return bool and report through the Failure, since removing can fail too.

With no exit racing the open, `ending` and the pause loop serve no purpose, so I drop them. The exit cleanup becomes plain remove_spill_leftovers, still needed for a run that ends on an error. A new spill_dir_abandon quietly removes the directory and any file half made, for runs that end early. Forgetting the directory must also clear the interrupt path and the cleanup hook. Every caller in the driver, the sort and the outputs needs to pass run and err through; those still need a look. Tests should check that a failed mkdtemp or open comes back as a failure with the message and no exit, and that the mutex is free afterwards.